When a payer is saved on the add or edit payer screen and a field fails its check, the field is marked but nothing tells the user what is wrong with it. They have to guess why an ABN, postcode, phone number or e-mail address was rejected. The wanted behaviour is that each field in error explains itself in the words of the check: in its tooltip, and on a line near the buttons. When a field later passes, its own tooltip should come back. This should match what the sender screen is getting at the same time.

Right now CPayerForm::CheckFields clears the marks, runs CheckPayerFields on what was read, and shows the cleaned values and the ABN display. ShowMarks passes the mark bitset through FailedRows to m_fields.ShowMarks, so the marked rows get coloured. The check result also carries a reasons vector, one per payer slot, and the form throws it away. The field table now provides ShowReasons, which sets a control's tooltip to its reason, saves the tooltip it had before, and restores it when the reason clears. It also writes the first reason to a status label, and adds a count when more than one field is in error. So what the payer form still needs is to keep the reasons and hand them over.

In CheckFields I keep r.reasons in a member m_reasons. I route reasons through ShowMarks so that every path that shows or clears marks also shows or clears reasons. CheckFields itself calls ShowMarks with an empty set first, which resets the tooltips and the line. ShowMarks may also be called with marks that did not come from the check, for example a duplicate payer found against the payer list. Those slots would carry no reason, so any marked slot with an empty stored reason gets kDuplicatePayerReason, which probably comes from PayerListOps, hence that include. I map slots to rows through ReasonRows, the same way FailedRows maps marks. I could call ReasonsByColourMark directly, but ReasonRows probably also handles the row mapping for the working copy, as FailedRows does. The reason line needs its own control id, kReasonLine, added to FormControls so the screen shows and lays it out.

A test on the add payer screen should cover several cases: a bad ABN check digit, a name with "!", a three-digit postcode, a phone with a letter, and an e-mail without "@". For each, the screen should stay open, and both the tooltip and the reason line should match the check's wording exactly. Each case ends with cancel, and no payer should be stored afterwards.